Move evaluation in the search is the hot path, and it does avoidable work for every position it retimes. It asks for route lengths through a function call, looks up the current machine's sequence and timing again and again, copies a whole timing record only to read two fields from it, and builds a fresh temporary vector whenever a changed leaf held the maximum tardiness or completion. I want evaluation to cost less per move while returning exactly the same objective values and retimed positions, because the search runs it millions of times.

In `MoveEvaluator::evaluate`, the retiming loop visits each affected position on a machine. For each one it copies the whole `TimingRecord` at `rec[p]` into a local `old`, because `rec[p]` is overwritten further down. Later it reads only `old.Setup` for the setup count and `old.EndT` to decide whether the next position must be retimed. It calls `route_length(ca[0])` and `route_length(a[0])` for every task, and it calls `current_.timing(m)`, `current_.sequence(m)` and `current_.position_of(j)` several times per position even though `m` and `j` do not change in that scope. After the loop, `max_after` allocates and reserves a new `old` vector each time a changed leaf held the tree's maximum, and that happens at most twice per evaluation: once for tardiness and once for completion.

None of this changes the result, but it costs time in the innermost loop of the search. My plan is to keep the logic exactly as it is and remove only the repeated work. Before `rec[p]` is overwritten, I capture `old_end` and `old_setup` as two ints instead of copying the whole struct. I hoist `cur_seq` and `cur_rec` out of the per-position loop, since they depend only on `m`, and I keep `cpos` for the task's positions in `current_`. For route lengths, I fill a small `route_length` table in `Impl` once in `reset`, for routes 1 through `kRoutes`. The loop then reads `x.route_length[ca[0] & 31]`. I choose a fixed `std::array<int, 32>` over a vector so the lookup stays a plain indexed load with no allocation. The mask keeps any index inside the array.

The table raises some edge cases. Value-initialisation leaves every unused slot at 0, so route number 0, or any number beyond the routes up to 31, reads length 0. The guards `l <= ...` and `l < ...` then fail for any step from 1 up, which is what a job with no route needs. I still need to confirm that `route_length(0)` also returns 0 today, so that `ca[0] == 0` behaves as before. The mask is only correct if `kRoutes` is at most 31. I should check that value, and probably add a static assertion, because otherwise two different routes would share a slot without any warning.

For `max_after`, I pass in a scratch vector held in `Impl` (`tree_scratch`) and clear it on each call instead of constructing a new one. The two calls run one after the other, and each one restores the tree before it returns, so sharing one buffer between them is fine. The buffer grows to the largest change list it has seen and then stops allocating. The fast path, where no changed leaf held the maximum, does not touch the buffer.

Alongside this, the `SearchSolution` constructors that take a `Problem` only to forward counts, or to ignore it, are being dropped. Callers in the rescheduler, in the starting-solution code and in the move-evaluator tests need to switch to the `SCH` constructor or the explicit orders/jobs/machines constructor. That is a mechanical change, but it has to land with this work so everything still builds.

Tests should pin down that behaviour does not change. The randomized `run_moves` tests compare incremental evaluation against a full evaluation, with and without freezing. They should produce the same objective values and the same retimed counts as before. I also want a case with jobs that have no route, where `ca[0]` is 0, and a case where a changed leaf held the maximum tardiness or completion, so the scratch path in `max_after` is exercised on repeated calls.